The clause corpus our dialect tests iterate over has grown with entries that exercise nothing new. Several hand-written clauses repeat what the per-column generator already produces for every point column, or are near-copies of neighbouring LIKE and quoting cases and of VQCOMP joins already listed. Each entry multiplies the run time and the noise when something fails. I want the hand-written list trimmed to clauses that each add distinct coverage. I also want the per-column generator written more compactly, while producing exactly the same clauses in the same order.

The table kClauses is a flat list of WHERE-clause strings, and I expect every test that consumes it to run all of them. Alongside it, everyPointColumnClauses walks SqlDialectVocabulary::columns(SqlTable::Point) and emits clauses by column kind. A Text column gets a LIKE '*e*' clause followed by a >= 'm' clause. A Time column gets a > DATE('*-1d') clause. Every other kind gets a > 1 clause. Because of this generator, every point column is already compared at least once with a kind-appropriate operator.

Some hand-written entries therefore look redundant. These include the POINTSOURCE = 'L' AND POINTTYPE = 'I' case, the LOCATION4 / INSTRUMENTTAG case, and the CREATOR / DIGNUMBER case. They combine plain equality, range or LIKE checks on ordinary point columns joined by AND. The generator probably covers the columns, and other list entries already cover the AND combination. The LIKE 'FIC_1%*' and LIKE 'o''q*' entries sit next to 'fic_*', 'fic?1*' and 'O''Q?1'. Those neighbours already exercise wildcard translation and the doubled-quote escape. Two VQCOMP entries combine VALUE/STATUS filters with the VQPOINT.TAG = VQCOMP.TAG join and a DATE("*") time. The DIGCODE entries and the VQcomp.Value/Status entries that remain already have that same shape. I intend to drop these seven entries. I will keep every clause whose shape is unique, such as IN lists, NOT IN, CRLF inside the text, parenthesised OR/NOT, and the DIGCODE calls. I have not audited every remaining pair, so the trimming here is deliberately limited to entries I'm confident add nothing.

For the generator, the switch takes ten lines to say something simple. One optional LIKE clause applies to Text, and one comparison clause per column has an operand that depends on kind. I'll compute the kind once into a const local and push the LIKE clause only for Text. Then I push the column prefix concatenated with a nested conditional that chooses ">= 'm'", "> DATE('*-1d')" or "> 1". The prefix keeps the trailing space so the result matches the old strings character for character. I'm not introducing a lookup map or a helper. With three kinds and one special extra, an inline conditional stays readable, and a table would be more machinery than the generator needs.

The main edge case is order and exact text. Previously, for a Text column the LIKE clause came before the >= clause. The new form preserves that order, because the LIKE push happens before the comparison push. Any kind that is neither Text nor Time must still land on "> 1", and the final branch of the conditional does that, just as the default arm did. If someone later adds a new SqlColumnKind, both versions silently give it "> 1". That is unchanged behaviour, not something I'm fixing here.

Nothing else should need editing for the generator part, since its output is identical. If any test asserts a specific count of kClauses entries or indexes into the list by position, it would need adjusting. I still need to search for such uses before finishing. Golden or snapshot outputs keyed by clause text would also lose the entries for the dropped clauses.

The test check is straightforward. The full list of generated clauses for SqlTable::Point should be byte-identical to what the switch produced, both in content and in order, including the Text-column pair. Ideally I'd confirm this once by comparing against the old output before discarding it. The remaining kClauses entries should all still pass, and the suite should keep covering wildcard handling, doubled quotes, VQCOMP joins and DATE expressions through the clauses that stay.